The print module tests each resolve the module's three entry points (vmr_new_printer, vmr_delete_printer, vmr_print_lines) on their own, with the same block of lookup and cast code copied into every test. As more tests are written against the real printing module, this copying keeps spreading, and a change to how the module is resolved would have to be made in every test. The tests should share a single setup that fails clearly when the module cannot be loaded. Each test body should then hold only what it actually checks.

Right now both TEST(PrintModule, ...) cases open the same way. Each calls platform::resolveModule with kPrintModule and the three symbol names. Each asserts that three entries came back, printing the error string if not, and then reinterpret_casts the entries into local VmrNewPrinter, VmrDeletePrinter and VmrPrintLines constants. The rest of each body uses only those three pointers. So the setup is fully duplicated and has nothing to do with what either test checks: paging, or the Russian message for an unwritable PDF.

I'll turn PrintModule into a ::testing::Test fixture and move the lookup into SetUp(). The three function pointers become protected members set to nullptr by default, so the bodies can keep using the same names without any other edits. Switching to TEST_F keeps the suite name PrintModule, so test filters and reports don't change. A free helper function returning the three pointers would also work. But an ASSERT_ inside a helper only returns from that helper, and every caller would have to check again afterwards. In SetUp, a failed ASSERT_EQ stops the test before the body runs, which is the behaviour I want.

The edge case to watch is exactly that failure path. gtest does not run the test body when SetUp hits a fatal failure, so the null members are never called. The nullptr defaults still matter, because otherwise the members would hold indeterminate values. The error text from resolveModule still goes through the assertion message, so a missing library or symbol is reported as clearly as it is now. QTemporaryDir and the per-test font setup stay in the bodies, since they differ between tests.

No assertions change, so the two existing tests remain the check. They should pass exactly as before, and a broken module path should still fail both of them in setup with the resolve error. Other tests in the file outside these two that resolve the module on their own probably need a look too, so they can move onto the fixture.